Importing a large dictionary holds every encoded entry of both directions in memory until the entry files are written. Since the entries take about as much space as the dictionary's text, big imports use far more memory than they need. Entries should wait on disk during the import, and the entry files that come out should be the same. Derived entries should follow the same path as the direction's own.

Today EntryCollection keeps a vector of encoded strings. DerivedEntries::collection() builds a fresh collection from the derived senses, and callers index encoded() directly. I am moving the encoded bytes into a scratch file. The collection then keeps only an offset and size for each entry number, so it needs a directory when it is made. Reading an entry back with encoded(id) freezes the collection, and no more entries can be set after that. With one construction path, collection() goes away. Every caller now makes its collection over a scratch directory and calls addTo(), which already accepts a collection that holds the direction's own entries. write() takes the plain entry-of-record numbers from records().lines() rather than the record store. Callers that asked encoded().size() switch to size().

This test builds its collection in a testdata::TempDir, fills it through addTo, and reads through encoded(id). It should still check that records sharing a word point to the same entry number. It should also check that the castle and lock entries decode with their senses and origins intact. Separately, the entry file writer needs a test with entries larger than its blocks, checking that each record still finds its entry where the table says.